When the STK plug-in bundle turns out to be a plug-in of another kind, it is still started and its view is put into the STK tab before being taken out again. Then a blocking "Invalid STK plugin!" warning holds up the window and backend startup until the user dismisses it. A foreign plug-in should be turned away before it starts. The tab should stay empty, and the warning should not stop startup.

Today `loadBundle` asks `loadPlugInBesidePage` to load the bundle beside the STK `ServiceHostPage`. Only afterwards does it `qobject_cast` the instance to `STKPlugInInterface`. By then a plug-in of the wrong kind has been instantiated and has put its view into the page. The code then clears it with `setBundleView(nullptr)` and calls `NSRunAlertPanelExt`, which waits. Since this runs during startup, the user is stuck on a modal notice while nothing else comes up.

My plan is to pass `STKPlugInInterface_iid` into the loader so it can compare the bundle's interface id before creating anything. It reports a mismatch through an out-flag, and the loader itself needs that extension. Checking up front is better than loading and tearing down afterwards, because the foreign plug-in never runs its code or touches the page. On failure I show the warning with `NSBeginAlertPanelExt`, which does not block. I show it only when the flag says "other kind", so a missing `hostView` or an ordinary load failure stays silent as before. I keep a silent `qobject_cast` check as a fallback in case the cast still fails. A test should load a bundle with a different iid and check three things: no instance is made, the tab stays empty, and the alert appears while startup carries on.